The saver window can present frames in two ways: drawing straight on the window, or drawing on an off-screen bitmap and copying the changed area to the window. It switches between them by timing each frame. This adds complexity, extra state and a backing rebuild on every switch, for little gain. Drawing should always go straight to the window, with a single predictable presentation path.

Right now `Draw` checks `choice_.Current()`. In the Backing way it paints onto `memory_` and grows `changed_` using `PaintedArea`. `Flush` then releases any window DC and blits `changed_` from the bitmap to the window. `Present` calls `ChooseWay`, which times the gap between presents with `QueryPerformanceCounter`, feeds it to `PresentationChoice::FrameEnded`, and calls `RenewBacking` whenever the way flips. The direct path already exists: `Draw` takes a DC with `GetDC` and paints on it, and `journal_` records what has gone to the window but not yet to the bitmap. So I can drop the backing branch entirely and keep that path as the only one. I will not just pin the choice to one way, because that would leave unused state and a timing heuristic that can no longer do anything.

With the choice gone, `Flush` only has to end the painter and release `screen_`. It can return early when `screen_` is null, which also covers the no-hwnd case, since nothing gets drawn without a window. `Present` keeps the `journal_.Full()` check that triggers `RenewBacking`. The fields `changed_`, `choice_` and `lastPresent_`, the include for `presentation_choice.h`, and `PaintedArea` along with its declaration all go. Other users of `PresentationChoice` and `PaintedArea` still need a look. Tests should confirm that drawing lands on the window, that a flush with nothing drawn does nothing, and that a full journal still renews the backing.